When config.txt names an extra language whose dictionary file exists but cannot be used (empty, only one line, cut short, random bytes, or unreadable), the language is kept, and only the later dictionary load rejects it. A config naming a language with no dictionary at all already falls back to the shipped English, with one note that names the line. A broken dictionary should be handled the same way: take English, mark the language as defaulted, and add one note that names the dictionary file and why it cannot be used. Users then get a clear message instead of a late failure.

Today settleLanguage checks only whether the named dictionary is installed. If it is not, the code changes the language code to the shipped EN, moves the status from Complete to Partial, adds "the language" to defaulted, and writes a note like "line 4 of config.txt ("XX") names a language whose dictionary is not installed: language EN taken". The test says outright that a broken dictionary is kept ("its load refuses it"). Its closing loop even relies on this: it writes a 150-line DE.dictionary and expects DE to remain the language with a Complete status. So the config step calls the language fine, and a later step fails on it.

The cause is that settling asks whether the file exists, not whether it can be used. I want one rule: a language stays only if its dictionary can be used, and for any other outcome it takes EN. Leaving the rejection to the load step would mean a second failure path with its own message, reached after the config already looks settled. The app-level comment also narrows what ends the program to a missing shipped dictionary. A broken extra one now counts as not installed.

The note must still say why, because "not installed" is wrong for a file that is there. The test pins the reasons: "whose dictionary DE.dictionary cannot be used (the file is empty)", "(the file has 1 line, 271 are needed)" (singular for one line), "(the file has 150 lines, 271 are needed)", and for an unreadable file the system's own text, "(Permission denied)". The missing case keeps its old wording exactly. Each case must still produce exactly one note and one defaulted entry. configDefaultsText must carry the same reason, so the message the user sees names the file.

Edge cases matter. Random bytes should not crash the check or be miscounted. The test builds 3000 bytes from a fixed formula, turns every newline into a vertical tab, and puts a single newline at offset 100. It expects the count to say 2 lines, so the count probably has to split on newlines the same way the dictionary loader does. I should check that the two agree. The unreadable case only works as a non-root user, because root can read a file with mode 0. The test therefore skips it when geteuid is 0 and removes the file afterwards. A complete dictionary must still be accepted whatever the letter case of the code: EN, de and DE.

I rewrite the test as a table of cases over one config naming DE. Before each case it removes DE.dictionary and writes it again only when the case has bytes, using std::optional for the missing case. SCOPED_TRACE labels each failure, and the stream output prints the full defaults text when a check fails. Before the case-insensitivity loop, DE.dictionary must become a full 271-line file, since a 150-line one would now fall back. The loop also declares its own ConfigRead, because the table cases each use a scoped one.

Elsewhere, the app-level test of a broken config gains a one-line DE.dictionary and expects the window to start with the new message. I still need to review the production path that counts lines and reports the errno text, and make sure it reads no more than it needs to decide.